This test file defines its own small class that sets a process environment variable and puts the old value back when it goes out of scope. Two tests use it: one sets KILNWORKS_ANSI_CODEPAGE for each UI-encoding case, and one sets LC_ALL to check the default language. Keeping a private copy of this utility duplicates shared test support and lets restore behaviour drift between test files. The tests should use the project's common scoped environment helper instead, with unchanged expectations.

Today the local `TEnvironmentSetting` reads the current value with `GetEnvironmentVariable(Name)` in its constructor, then calls `SetEnvironmentVariable` with the new value. Its destructor writes the saved value back. `GetUIEncodingTest.CyrillicAnsiCodePageBecomesTheConsoleOne` creates one inside its loop, so each code page is restored before the next case runs. `MOExtractorTest.DefaultIsTheUsersLanguage` holds `LC_ALL` at `xx_YY.UTF-8` while it builds a `TMOExtractor`. Nothing about this is specific to this file, so it belongs with the shared test helpers. Here I use `ScopedEnvironmentVariable`, which takes the same (name, value) arguments.

I drop the local class entirely rather than keep it as a thin alias. An alias would still leave two names for one idea. One detail to check is restore semantics. The local class saves whatever the getter returns, so a variable that was unset probably comes back as an empty string. I need to look at whether the shared helper makes the same unset-versus-empty distinction, or handles it better. The tests here only read the variables while the helper is alive, so either behaviour leaves their expectations unchanged. I also need to confirm that the helper is visible in `kiln::test` through this file's includes, and that it accepts the element type of the `cases` pairs.

No new assertions are needed. The two existing tests already pin the behaviour down: the per-case encodings (1251 and 866 map to cp866, 1252 to cp1252, 1250 to cp1250), and "xx" as the current language from `LC_ALL`. They should pass as before. Any leak of a variable past a test would likely surface as an order-dependent failure elsewhere in the suite.